The same big- and little-endian 32-bit read/write helpers, plus some 16-bit and host-order ones, are hand-written again in several protocol and session files, and some copies go by other names. I want one shared definition that every file uses, so a fix or review only has to happen once and the copies cannot drift apart.

This file defines its own GetBe32 and PutBe32 in the anonymous namespace, and they compute the same results as the copies in the wire headers for vod, transfer and link, the search converter, and the session code, though the vod and link copies also cast p[3]. The session code names them Be32 and PutBe32At, and the request header wraps them as ReadBe32 and WriteBe32 taking void pointers. Nothing is wrong with any single copy. The trouble is the duplication and the naming mismatch.

My plan is one header holding a byteorder namespace. In this file I drop the local bodies and bring in GetBe32 and PutBe32 with using-declarations, so the existing call sites stay as they are. For the session code I call byteorder::GetBe32 and byteorder::PutBe32 directly, since its local names differ. I keep ReadBe32 and WriteBe32 as thin forwarders so their void-pointer callers still compile. The transfer, link and search files also need GetLe32, PutLe32, the Be16 pair and the host-order variants, so the header must define those too. A test should round-trip known values through each helper and check the exact byte order, so the encodings stay as they are now.